In the save gate, the "back up the original" label toggles its option on a click, but nothing checks that only a left click does this. A right click, such as one opening a context menu, should leave the option as it is. Without a test, that could break unnoticed.

The SaveGate test already clicks the backup label with the left button near its lower edge. It expects that click to turn backupOriginal on the model from true to false, and it then checks that the gate's backupToggle is unchecked. The test never tries another mouse button. A handler that accepts any press, and not just Qt::LeftButton, would still pass. I want to pin down that a right click leaves the state alone. How the label actually filters its buttons still needs a look.

The extra right click at QPoint(4, 4) goes after the left click, while the value is already false. It checks that the value stays false, with a message saying only the primary button flips it. If a right click toggled the option, the value would go back to true and the test would fail. The existing backupToggle check then covers the checkbox too, without a separate test setup. No production code has to change for this if the behaviour already holds.